Profile section and key names are matched case-insensitively by a private rule in the profile text code, which can drift from how names are compared elsewhere in the catalog. Names should match by one shared rule. Copying or moving a profile text object should also be impossible, because its section names would point into the old object.

Today `ProfileText` uses its own helpers in an anonymous namespace: `AsciiLower` and `EqualsIgnoreCase`, plus a static `NameHash` that runs FNV-1a over lower-cased bytes. `EqualsIgnoreCase` is used by `IndexSection`, `FindSection` and the key matcher in `FindKey`. Keeping a separate copy of the folding rule means profile lookups may drift from catalog name comparison. So I include `catalog/names.h` and use its `SameName`, and I drop the local helpers and `NameHash`. The stored `hash` must fold exactly as `SameName` does, or equal names probe from different slots. That hash probably also needs to come from the shared header, and I need to check which function computes it now.

Separately, `Section` names are `string_view`s into the object's own bytes. An implicit copy would keep views into the source object. A move can do the same when a short string's bytes relocate. I delete copy construction and copy assignment, which also stops implicit moves. Callers that copy or return by value need a look. Tests should cover mixed-case section and key lookups, that the first section with a name wins, and a static check that the type is neither copyable nor movable.